Splitting by size does not take into account writers that, like some real ones, write to a temporary file next to the destination while encoding. Size-based splits should still fire in that case, and the test fake must be able to imitate such a writer so this is covered.

The fake writer only records the path and marks itself open in BeginWrite and never puts anything on disk. So tests cannot reproduce a writer whose growing data lives in a temporary file beside the real output. The runner's size check probably looks only at the output path, and that part still needs a look. To exercise it, I give the fake a byte buffer that is empty by default. When the buffer is set, BeginWrite writes it to a file named "temp_" plus the writer's address plus ".tmp", in the output's directory. The address keeps names unique when several writers share a folder. I write the file before the begin result is checked, and a failed open is silently ignored, since the fake only needs to put bytes on disk.

The test runs a 400-second task with split-by-size and a split size of 1100, once without temp content and once with 2 MiB of it. Without temp content, exactly one writer must be created. With temp content, more than one writer must be created, which pins down that the temporary file is measured. Each pass uses its own temporary directory so stray temp files do not carry over between passes.